The test helper that runs one generator pass for a schema no longer matches how the run driver works. The driver now holds a run's lines and messages until the generators finish, and then stores and reports them together. The helper should do the same. It should also report whether the database failed during the pass, so tests can check that.

Right now GenDb::Run captures messages through a Capture handed to Messages, then builds a RunContext from the connection, that Messages object and reuse_answers. It calls the generator, flushes ctx.lines, and reads lines_lost from the context. The driver no longer hands out a Messages. Its RunContext collects output itself in ctx.out, and the lines are stored in one go afterwards through StoreLines, so the helper's calls no longer fit. Copying the old LineStore or HeldLines path would test something the driver no longer does. I want the helper to follow the driver's order: generate, store ctx.out.lines() with StoreMode::kGroups, then render the held messages into r.out through a Messages on the string. Render is given the refused lines so it can say which ones were lost.

lines_lost is now the count of stored.refused, which I convert to int. A new failed flag records either a failure inside the context or a StoreReport failure, because tests will want to see a broken database without parsing the message text. Tests should pin down that refused long lines still appear as lost, and that messages arrive in r.out.